The reception-related test suites (the production tests, the receptions tests, and the two form tests for production and entry registration) each repeat the same setup. Every one builds its own temporary folder and fixed clock in init, sets the current session user, tears both down again in cleanup, and redefines the same small database helpers and the reference date and moment at the top of the file. Changing any of this means editing four files in step. I want the shared scaffolding and helpers defined once so these suites stay consistent. No test behaviour should change.

Right now each reception test file holds a unique_ptr to a CarpetaPrueba and a unique_ptr to a RelojFijo. In init it makes the folder first, then the clock at kMomento, then sets Sesión.UsuarioActual to a fixed number. That number is 4 in the production tests, 3 in the receptions tests and 2 in the two form tests. cleanup resets the clock before the folder. Each file also declares M(), P(), Num, often Rec, CampoRec, Contador or FijoContador, plus kHoy and kMomento in its anonymous namespace. These copies are the same or close to it. CampoRec is one exception: one file reads it from a full record, the other from a single-column Valor query.

I'll put these in a shared reception support header, support/ApoyoRecepciones.h, that every reception suite includes. The fixture becomes a scene object, Escena, held in a std::optional. A plain struct of members would keep the order problem. A single object can build the folder before the clock and tear them down in reverse, which the hand-written cleanup does today. The optional lets init emplace it fresh for each test and cleanup reset it. Escena takes the moment and, optionally, the user. The cuentas form test can then use it with only a moment and still set its own session state. Tests that move time go through escena->Reloj().Fijar or Avanzar instead of the old reloj pointer. The production test that moves to the next morning at 7:30 is one of them.

Things to watch: the helpers in the header must match what each file expected. That includes Rec dereferencing Fila, and the CampoRec variant, which probably needs to be the full-record form. The timing also has to hold: the user is set after the folder exists, and any Sesión permission flags the suites set stay after the emplace. The header must stop duplicate definitions with the ones in Apoyo.h. The existing tests are the check. Each suite should pass unchanged, especially the ones that compare dates against kHoy after the clock moves.